The interface kind from the settings is still compared as a bare number across the link, transmit, receive and capture code, and the settings editor tests it with 3, 4 and 5. That makes the code hard to read and easy to get wrong. The named kinds already exist, but only in the shared window-state header, which the settings editor should not have to include. I want the named kinds usable everywhere, the settings editor included, with no change in behaviour. The state header's notes on who writes each field are also out of date and should describe the code as it is now.

Today the shared state header holds `LinkKind` with the numbers the settings file stores (RS232C 0 through TcpServer 5), plus `KindOf`, `IsSerialKind` and `IsServerKind`. Hardly anyone uses them. `LinkControl` switches on `InterfaceKind` with cases 0 to 5, `TransmitPath::write` and `ReceivePath::pendingCount` do the same, `TcpCapture::startCapture` checks `!= 3`, and `frmSetting::ApplyModelFamily` builds its "network" test from 3, 4 and 5. A reader has to keep the table in their head, and a mistyped number would still compile.

I think the root cause is where the enum lives. The settings editor works on a `ProgramSettings` and has no reason to pull in the flags, capture buffers and transfer state of the main window, so its code used literals instead. I'll move the enum and its helpers into a small header of their own, `app/linkkind.h`, that depends only on the program settings. The state header includes it, so every current user of `KindOf` keeps compiling unchanged. I'll also add `IsNetworkKind`, taking a `LinkKind`, so the editor's three-way test becomes one named question. Forward-declaring the enum in the state header would not help: the editor needs the values and the helpers, not just the type name.

Then I'll replace the literals with enum cases in the other files. I have to keep the switch shapes identical so nothing changes at run time. In `fncComm_Open` and `fncComm_Close`, RS-232C is reached through `default`, and any value outside 0 to 5 also ends up there. I'll keep it that way rather than adding an explicit RS232C case and losing the fallback. `KindOf` is a plain cast, so a stray number from a hand-edited settings file becomes an unnamed enum value and still lands on `default` in every switch, as it does now. The USB open path's `port.dsr() || InterfaceKind == 0` becomes a comparison with `LinkKind::RS232C`, and the serial pick in `TransmitPath::write` becomes a comparison with `LinkKind::USB`. Both mean the same as before.

While I'm in the header, I'll correct the notes on who writes what, since they are the point of the grouping. `TcpSendDone` is described as written by TransmitPath, but it is `LinkControl` that sets it, from the socket's bytesWritten and on open and close. `LastSendTime` is set wherever a command is framed, `FrameCommand`. `ReplyCapture` has more writers than the setup test and the reader search, and the barcode server also appends to `CapturedReplies`. `MacroRunning` is also cleared by Stop Macro and, as a way to end a waiting macro, by the file sending's Cancel and a failed capture. `TransferAbort` is cleared when a transfer begins and set by Cancel, link loss, line errors and the captures as they finish. `ImageTransferBusy` is now only a mirror of the receive-path claims, kept by `StreamClaims`. I'll describe these as they are and not suggest changes to who writes them.

Other files change in step. Each one that switches on the kind needs the enum in scope, either through the state header or by including the new header directly, as the settings editor will. `setLinkPictures` taking named states instead of 0, 1 and -1 follows the same idea and changes the view interface. Any other file still comparing `InterfaceKind` to a number probably needs a look too.

A test should pin the numeric values of every `LinkKind`, because the settings file stores them and renumbering would silently change what saved settings mean. It should check that `IsNetworkKind` holds exactly for TcpClient, Udp and TcpServer, and that `IsSerialKind` and `IsServerKind` still give the same answers. It should also check that an out-of-range `InterfaceKind` still takes the default branches: RS-232C open and close, no serial port from `currentSerial`, and a pending count of zero.